The sources in this area, including the palette and GDI shim file and the animation model, the DIB core and their tests, do not follow one layout. Single-line function bodies, one-line for loops, switch cases with the return on the same line, and lines far longer than the rest of the code are mixed together. The goal is to bring these files into line with the project's uniform style so they read consistently and future diffs show only real logic changes. Behaviour must not change in any way.

In this file, GetPaletteEntries and SetPaletteEntries each put the loop that copies between the caller's array and p->entries on the same line as the for header. SetPaletteEntries also has a signature that runs well past the width the rest of the file keeps to. ScreenBitsPerPixel, SetScreenBitsPerPixel and SystemPaletteSize are written as single-line bodies, and the switch in GetSysColor puts each return on its case line. None of this is a bug. It is inconsistent layout, and it makes the file differ from the wrapped, one-statement-per-line form used elsewhere. The sibling files show the same patterns, for example the PVTDibCore accessors and the lambda in lowerCase, so they need the same treatment.

I want a purely mechanical reflow, probably what the project's formatter produces, not a hand edit that also renames or tidies logic. Mixing in semantic changes would defeat the point, which is that later diffs stay clean. The loops stay exactly as they are: same bounds (i < n && copied < count), same increments, and the early returns for a null entries pointer or start >= n stay as well. The GetSysColor cases still return white for COLOR_WINDOW, 240,240,240 for COLOR_BTNFACE and 0 otherwise. Its bounds check on index stays untouched. The atomics in the accessors keep using load and store.

The one subtle spot is in the test file. There the include order changes and hand-aligned test tables get re-packed. A reordered include can matter if a header is not self-contained, so the build still needs to confirm that. The existing tests, including those for GetPaletteEntries, SetPaletteEntries and the PVTDib geometry and size tables, should pass unchanged. That is the real check that this is formatting only, and no new test is needed.